Printing a batch of complete HUB-3A slips, three to an A4 sheet, puts no cut marks between them, while the PDF export of the same slips does draw dashed cut lines. Printed sheets should show the same dashed lines between complete slips, and none when printing data onto pre-printed forms.

Today printSlipBatch paints each slip in its place on the page with paintHub3aSlip and draws nothing between them. The PDF path already has a dashed cut line, but it is a private member of its writer class, tied to its own painter, to PDF resolution and to the slip width. I don't want to copy that pen setup into the print path. I'll move it into a shared drawCutLine that takes the painter, the x start and end, the y, and units per millimetre, so the 0.2 mm pen width scales with whichever device it draws on. The PDF writer then calls the shared helper.

In the print loop I draw the line only when i > 0 and the mode is PrintMode::Complete. Pre-printed forms already carry their own separators, and nothing should go above the first slip. The line runs from frame.origin.x() across the A4 width at origin.y() + topMm, scaled by unitsPerMmX/Y, so it follows calibration and offsets. The header comment needs the cut lines added. A test should check the rows at 99 and 198 mm are partly dark but not a solid rule, so the line is dashed, and that data-only printing leaves the row at 99 mm almost blank.